Every session tick re-applies the "maximized / not maximized" points label on the recall page, even when the window state has not changed. That restyling costs more than the rest of the tick. The label should change only when the state changes or when the theme changes.

Right now update_fullscreen_status runs on every tick. It works out is_fullscreen_ from the top-level window's fullscreen or maximized state and hands it to the session. Then it unconditionally sets the label text and restyles recall_fullscreen_label. The comment I plan to add says that restyling each second costs more than everything else in the tick combined. The window state almost never changes, so this is nearly all wasted work. I'll remember what the label last displayed in an optional<bool> member, fullscreen_shown_, and return early when it matches. The session still gets set_window_maximized on every call, so the points tracking stays exactly as it is. I'm using an optional rather than a plain bool so that "never drawn" is its own state and the first call always paints the label.

There is a catch. The label's colours come from the theme, so once a theme changes the cached value is stale. In update_theme I'll reset fullscreen_shown_ and call update_fullscreen_status right away. To measure this I'm adding a benchmark that ticks a full MainWindow session, with text or PDF and in the reading or recall phase. Its phase_ok counter should confirm the phase is what I expect.